Two of our benchmark programs each carry their own copy of the code that fills a large file with seeded pseudo-random bytes. The internet-load benchmark also carries its own code for finding, launching, waiting on and stopping tavrolin-service. The copies are identical in spirit but maintained separately, so they can drift, and each new benchmark that needs a test file or a running service has to copy them again. I want both benchmarks to share one implementation. The bytes written, the service lookup (including TAVROLIN_TOOLS) and the startup error message should stay the same, and the service should always be shut down when the program exits.

Right now the internet-load benchmark does everything itself. WritePackage creates the parent directories and then writes the package in 4 MiB blocks from a std::mt19937_64 seeded with 42 until at least kPackageBytes are written. ServicePath prefers TAVROLIN_TOOLS and otherwise resolves bin/tavrolin-service next to the executable's parent directory. StartService uses posix_spawn with stdout redirected to service.out and polls that file up to 1000 times at 10 ms intervals for a "listening on " line, then stores the host in the global g_host. StopService sends SIGTERM and waits for the process. The other benchmark has a WriteInput that is the same block loop with the same seed, minus the directory creation.

The cause is simply that there was no shared place for these pieces. I will put the random-file writer behind one function that takes a path and a byte count, and the service lifecycle behind a small class. Its constructor spawns and waits. It exposes ok() and host() and a static Path() for the error message, and its destructor does the SIGTERM and waitpid. The class can be declared const in main, so ok() and host() need to be const members. Path() is static, and the failure message calls it through the class rather than through the failed instance, which is still alive at that point.

I prefer a scoped object to keeping free StartService and StopService functions in a shared header. The current main has to remember to call StopService both on the failure branch and at the very end, and any return added later could leak the process. With a destructor, the early return after a failed start and the normal exit both tear the service down. One consequence is that the service now stops at scope exit, after benchmark::Shutdown rather than before it. That should be harmless. The class should also stop reporting its result through g_host. main copies host() into g_host, because the benchmark bodies still read that global.

There are some edge cases to carry over. If posix_spawn fails, the pid stays -1 and the destructor must not signal anything. If the spawn succeeds but no listening line ever appears, ok() is false, but the process is still alive and the destructor must still kill and reap it, as the old failure branch did. The writer has to keep creating parent directories, because the package path under content depends on it. That should not hurt the other caller. The loop overshoots when the size is not a multiple of 4 MiB. Both current sizes probably are multiples, but I want to keep the loop's behaviour rather than quietly change it.

Beyond this file, the other benchmark drops WriteInput along with its now-unused <random> and <vector> includes and calls the shared writer instead. Here the process and spawn headers, <random>, <thread> and the environ declaration go away along with the code that used them. Other benchmarks that spawn the service or write random inputs probably exist and still need a look, so they can be moved over too.

A test should pin down that the shared writer produces exactly the same bytes and size as the old loop for seed 42, and that it creates missing directories. For the service, it should check three things: a missing binary gives ok() false without hanging past the poll budget, a real start yields a host of the form 127.0.0.1:PORT, and destroying the object leaves no child process behind.